The two test serial loaders, the busybox-based boot loader simulator and the QEMU-backed boot loader, each carry their own copy of the pseudo-terminal plumbing. Each opens a raw pty, keeps the far end open, wakes the worker thread at shutdown, records what went to the program and polls for expected output. The copies have already drifted apart in small ways, such as close-on-exec flags and the polling interval. I want a single shared serial-line piece behind both loaders, with their public behaviour unchanged, so that fixes to the line are made once.

Today `BootLoaderSimulator::start` calls `openpty`, puts the slave into raw mode with `cfmakeraw`, makes the master non-blocking, records the slave name as `m_portPath`, and creates a non-blocking eventfd for waking the loop thread. `stop` writes to that eventfd, joins the thread and closes master, slave and wake fd. `print` appends to `m_output` under `m_mutex` and then writes to the master in a loop, polling for POLLOUT for 20 ms whenever a write writes nothing, until everything is written or `m_stop` is set. `sentToProgram` returns `m_output`, and `waitForOutput` sleeps 10 ms between checks and searches from a given offset. `QemuBootLoader` repeats almost all of this in its own `start`, `stop`, `consoleOutput` and `waitForOutput`.

The copies have already drifted. The QEMU loader marks master and slave FD_CLOEXEC, but the simulator does not, even though it spawns a busybox TFTP client and so probably passes both pty ends to that child. One `waitForOutput` uses `indexOf` with an offset and a 10 ms sleep. The other uses `contains` with `QThread::msleep(20)`. None of these differences seems intended. They come from copying. Patching both files each time invites more drift, so I will move the line into one helper class, `LoaderLine`. It owns the pty pair, the wake fd, the path and the record of bytes sent.

I considered a common base class for the two loaders, but they share only the line and nothing about their lifecycles. The simulator runs a command loop and spawns clients. The QEMU loader relays between the pty and QEMU's console socket. Composition keeps each loader's thread code intact. The loaders only swap raw fds for `m_serial.master()` and `m_serial.wakeFd()` in their poll arrays, and they keep their own reads. Exposing the fds is less clean than hiding them, but both loops poll several descriptors together, so the fds have to be reachable.

The interface needs `open(error)` returning the same openpty failure message, plus `wake()`, `close()`, `path()` and `sent()`. It also needs `send(text, stop)`, which takes the stop flag so the partial-write loop still exits promptly at shutdown, and `waitForSent(text, timeoutMs, from)`, where the QEMU caller leaves `from` at its default. The helper must keep holding the slave open, so the line does not hang up between program opens, and it should apply the stricter close-on-exec handling for both loaders. `close()` must be safe to call twice, because `stop()` also runs from the destructor. It must also cope with an early return from `start`, for example when `mkdtemp` fails after the pty is already open.

In the QEMU loader the console socket stays a plain fd. `stop` closes it with `std::exchange` before closing the line, so I will update the header's shutdown comment to say socket then pty. The `m_master`, `m_slave`, `m_wakeFd`, `m_portPath` and `m_output` members and their mutex use go away. `portPath()` in both headers forwards to `m_serial.path()`. The pty, eventfd and termios includes and `QThread` are no longer needed in the loader sources. The build files probably need the new source added, which I still have to check.

Tests should show the following for both loaders. `portPath()` names a device the program can open. `sentToProgram()` and `consoleOutput()` still return every byte written. `waitForOutput` honours the `from` offset and times out properly. `stop()` returns quickly even while a send is blocked, and calling it twice is harmless. A spawned child does not inherit the pty descriptors.